The lexer mishandles a typedef name used as the declarator inside parentheses. In "typedef int (*F)(int);" repeated, or in "int (*L)(L)" where L is already a typedef, the name is lexed as a type name rather than an identifier, and the declaration fails to parse. Such redeclarations and block-scope function pointers that hide a typedef should parse as valid C.

Right now, when the lexer sees a type specifier it sets type_seen_, and a later identifier is read as an ordinary identifier even if it is a typedef name. Every '(' goes through bracket_open, which saves type_seen_ and clears it. On close, type_seen_ is set back to the saved value only for '['. For '(' it becomes type_after. So in "int (*T)(void)" the flag is already false by the time T arrives, and T comes out as a type name. The fix is to tell a parenthesised declarator apart from a parameter list or expression parentheses. A '(' starts a declarator when type_seen_ is set and the token before it is a type word, '*', '(', const, volatile, TK_IGNORED_MOD or TK_INTERRUPT_FN. After a name or ')' it is a parameter list. For a declarator bracket I keep type_seen_ while inside it and restore the saved value on close, the same as '['. That way the following "(L)" parameter list still clears the flag, so L is read as a type there.

Edge cases for the test: an exact redeclaration of a typedef of function-pointer type. A block-scope "int (*L)(L) = 0, (*M)(L), x;" followed by "L(1)", which is a call once L is hidden. Use of F and L at file scope. "sizeof(int (*)(L))", where the abstract declarator's inner parentheses must not break later type lookup. I also document the case in the header comment. The separate reserve on cur_.text is a small allocation tweak.